When the app exits while another of its threads is still hashing, computing an HMAC, running MD5 or doing AES-CBC through the security helpers, OpenSSL's own teardown at exit can free its state under that thread. The late call can then fail, return garbage or crash. Digests and ciphers should keep working correctly for the whole of process exit, including from atexit handlers that run after OpenSSL's teardown would have run. This matters because app threads are not guaranteed to be idle when exit() starts.

Today the crypto helpers call into OpenSSL directly: the digest template calls EVP_Digest, aes256Cbc creates an EVP_CIPHER_CTX, hmacAlgorithm fetches HMAC once into a static, and the Md5 constructor makes its own digest context. The first of these calls quietly initialises OpenSSL with its default behaviour, which registers a cleanup handler with atexit. That handler runs during exit() and frees OpenSSL's global state, so any thread still in a helper, or any atexit handler registered earlier (which therefore runs later), is working on freed state.

The fix in the source is to initialise OpenSSL explicitly with OPENSSL_INIT_NO_ATEXIT before its first use, through a function-local static so it happens once per process. Every entry point has to call it: the digest template, the AES path, the HMAC fetch and the Md5 constructor. The URL session worker needs the same call before curl_global_init, since libcurl's TLS brings OpenSSL up too, and whichever happens first decides. Calling OPENSSL_cleanup ourselves later, or skipping initialisation, would not help. The catch is that the flag only counts if it comes before any other OpenSSL initialisation.

The test for this file has to run in a fresh process, so it uses EXPECT_EXIT with the threadsafe death-test style. Inside, it registers an atexit handler first, then makes the first OpenSSL use, then exits. Handlers run in reverse order, so ours runs after anything OpenSSL registered. The handler computes SHA-256 and MD5 of "abc", the RFC 4231 "Jefe" HMAC, and an AES round trip, then prints them to stderr. The test matches the known vectors and "aes ok" with exit code 0.